The GF1 chip model still guards every port access with a lock and keeps its base port and voice count in atomics, so that ports and rendering can run on two threads. The emulator now drives both from one thread, and a render may leave its mixing until the next port access or `Settle`. The tests still spin up an audio thread, and each test file carries its own copy of the port helpers. I want the tests to match the single-threaded model. They should share the helpers and prove that putting the mixing off gives exactly the frames a mix per render would.

Right now the chip tests talk to the ports through a private set of helpers: `Select`, `Write8`, `Write16`, `Read8`, `Read16`, `SetPosition` and `Poke`, plus a `SetUp` that sets the base port, starts the chip and opens line out. The clean-sound tests repeat almost the same code with their own `SetAddress` and `Poke`. `PortsAndRenderMayRunOnTwoThreads` renders on a second thread while the main thread hammers the select, frequency and memory ports. It only checks that the last frequency written sticks. Once the lock and atomics leave the chip, that test is a plain data race and proves nothing, so it goes.

The model now behaves differently. `WritePort8`, `ReadPort8` and `PowerOn` call `Settle` up front. `Render` can return its frame count before the samples in the buffer are final. So every test helper that reads a rendered buffer has to call `chip.Settle()` straight after `Render`. That covers the `Render` helper here and the clean tests' collector, and `OutputGateClosesAtOnceOrAfterAFade` reads `stereo[0]` directly, so it needs the call too. Otherwise those tests would read frames that are still pending.

I'll move the shared helpers into one common fixture that both files derive from. The clean fixture calls the base `SetUp` and then sets 20 voices. `PlayLoop` can use `Select` and `SetPosition` in place of its own address writes. I'm keeping the test-specific helpers where they are, such as `Program` and `Position` here and the sine writer there.

The threading test needs a replacement that pins down what deferral promises. The frames from several renders into one buffer, mixed in one pass later, must equal those mixed one render at a time. Any port write between renders must settle the pending frames before it takes effect. I'll run the same script twice, once calling `Settle` after each render and once not, and compare the float vectors exactly with `EXPECT_EQ`. Approximate equality would hide a pass that splits differently.

The script has to reach every path where state carries over between renders. Voice 0 loops and ramps down the whole time. Voice 1 runs bidirectional. Voice 2 is a one-shot that stops part way through. Between renders I write a pan through the byte port, change a frequency through the word port, and poke sample memory inside voice 1's range. Each of those writes must land after the earlier frames are settled, not inside them. The chunk sizes are 31 and 500 for card sound, and 31 and 77 for clean sound. A chunk that doesn't divide evenly catches rate-conversion phase carried across renders, and a long chunk spans many ramp steps. Clean sound returns a varying frame count per render, so I size the buffer with `Gf1::MaxSoundFrames` and advance by what `Render` returns. Each run starts with `PowerOn` and `SetUp` so the two passes begin from the same state. A check that some sample exceeds 0.1 keeps the test from passing on silence.

The clean mixer's ramping branch duplicates the steady branch's `MixCleanRun` call. Folding them, with gain 1 into `values` when ramping and the per-frame volumes applied afterwards, keeps one code path for the deferred pass. The ramping voice in clean sound exercises it.